The fuzz seed corpus needs two changes. The AVX film seeds are full films, and most of their bytes are the silent body of the sound prefix, so the fuzzer spends its mutations there. Those seeds should match the shorter input form the film target now reads. The savegame seeds also never set the hero's mirror or the auto-increment variable fields, so those paths go unexplored.

The film target now reads its input in a compact form. That form is the 4-byte AVX header, the prefix's 24-byte sound header, and then the blocks. ExpandAvx puts a zeroed silent body back before the target writes FILM.AVX. The seeds here still hand EncodeAvx's full film to Add. The target would expand that again and misplace everything after the two headers. So each film seed has to go through CompactAvx first, for both the packed-delta variant and the 8000-byte-block variant. I could have had the seed generator write its own short form. I prefer one helper pair, because compacting and expanding then match by construction. CompactAvx leaves a film no longer than AVX_FIRST_BLOCK_POS untouched. ExpandAvx leaves input shorter than the two headers as it is. Mutated short inputs therefore still reach the target.

For SaveSeeds, the first record now gets heroMirror = 1. A new seed in the middle has heroMirror = -1 and an item. It also sets autoIncVar = 4 with autoIncMin 0 and autoIncMax 1, with a note about the outfit changing as the clock runs. Whether index 4 is inside the 12 variables the session knows still needs a check. I also want a comment above SaveSeeds that names those 12. The existing easy-header seed comes last and keeps the new fields. A test should check that ExpandAvx(CompactAvx(film)) equals the film when the silent body is zero.